When a design variable sits far from zero compared with the scale on which the criterion changes (a temperature in kelvin, for example), the forward-difference gradient carries a truncation error from the large increment. At the true optimum the end-of-design report then says the criterion "still falls", and with a solver code above 0 it reports a failure. The report should see past that truncation and name a fall only where the slope exceeds its own truncation error. Where the truncation cannot be measured, the slope should stand as it is.

Today end_of_design takes o.end as given and calls design_still_falls on its gradient. That gradient comes from forward differences, so in each design parameter it carries a term that grows linearly with the increment. For a variable near 329 whose criterion changes over about 10, the increment s·329 leaves a slope of F''h/2 at the optimum, and that slope is reported as a fall. The cure is to measure the truncation. I take the same slope again with every increment halved, including the model parameters' increments inside J. Because the error is linear, it is about 2|g − half|. Each slope is then shrunk toward zero by that amount, never past zero, and keeps its sign. Only after that do I judge the fall again.

To get the halved slope, DesignOutcome gains a callback, half_step_slopes, that can report failure. The solver side factors the mixed-difference slope into design_parameter_slope with a share factor and records the design increments it used, so the callback can reuse them. I call the callback only when k > 0, there are design parameters, and the callback is set. Where it returns false the original judgement stands. Where a halved slope is not finite (NaN), that parameter keeps its raw slope. The check for a zero gradient still looks at o.end as taken, not at the shrunk one. Otherwise every slope cut to zero would wrongly start the probes.

The tests should cover these cases. At the optimum, with solver code 0 or 99, the report shows no fall. When the halved slope is unknown, the fall is still reported. Off the optimum on either side, the fall remains, and "failed" appears only when the code is above 0. The callback is asked exactly once. Finally, beyond_truncation should halve a slope whose half-step value is 0.75 of it, and leave the slope unchanged when the half-step value is NaN.